The first-frame probe builds the program by pulling in the entry file's main under a renamed symbol, so it only works if that entry stays a compile-time copy. The probe should run the program through the same startup routine the real entry uses, so both always share one startup path and measure what users actually run.

Today this probe declares vantorMain and calls it from its own main. That relies on the entry source being compiled a second time with its main renamed, and the header comment says as much. It is fragile: any change to how the entry starts up has to be mirrored in that rename trick. I want the startup logic to live behind a runProgram() declared in Program.h, which both the real entry and this probe call. The declaration and the real entry's switch to it belong in other files and still need doing. I don't want a second copy of the startup code inside the probe, because it would drift from the real one.

The painted check compares watched against form->img. I'm changing it to compare watched->objectName() with "img". That assumes the image widget carries that object name, which I need to confirm where the form is built. The Tag == 1 test and both disabled timers stay as they are. A test should confirm that activation and first-question events still fire exactly once when the program is launched through the shared entry.